The test that checks an account without a configuration folder keeps no settings does not really test that. It unsets XDG_CONFIG_HOME and HOME, but the account's home folder from the system's user list is still there, so the app can still find a folder. The test also restores the environment only partly. It should clear every source of a folder, and put the process environment back in full whatever happens.

The test now saves XDG_CONFIG_HOME and HOME by hand and calls unsetenv on each. It builds the app with MakeApp, then calls setenv only for values that were non-empty. That loses two cases. A variable that was set but empty comes back unset. If MakeApp throws or the test aborts before the restore loop, later tests run with both variables missing. The bigger gap is that, with HOME gone, the settings code probably falls back to the home folder named in the user list. On an ordinary machine that keeps the registry root non-empty, so the test is not checking the case it names.

I want scoped guards that restore on leaving the block: one that clears the two variables, and one that makes the account's home read as none. The same support header is useful to other tests that also need to run without HOME. I create the app inside a short block so the environment is back before any assertion runs. After that, a failing assertion cannot leak state into other tests. The test itself stays the same. The registry root must be "", because a write would otherwise go under the file system's root. A write_string call must fail. I also update the comment so it names both missing sources.